Marking which rows changed only works against a previous list of plain result rows. When the earlier results come from a saved results file, whose rows carry more than the row itself, they cannot be compared directly. The same changed-row marking should work against a loaded results file.

Today markChangedRows takes a vector of ResultRow for the previous run. It builds a map from each number cell to the last row holding that number, then marks each current row that has a previous row and whose previous row had no event, or whose last event differs. The rows of a results file come as QueriedRow, which wraps a ResultRow in its row member. The caller would have to copy every row out into a temporary ResultRow vector just to compare. I would rather add an overload taking QueriedRow. Its map points straight at queried.row. The per-row comparison moves into a shared helper in the anonymous namespace that takes the already-built map, so the two overloads differ only in how they fill it.

This header needs engine/queried_row.h. One catch: a bare braced {} for `previous` becomes ambiguous between the overloads. The existing test that calls markChangedRows({}, now) has to name std::vector<ResultRow> explicitly. The test should also wrap the same before rows in QueriedRow and check that it gives the identical marks as the ResultRow version.